When a new recording starts, the max/min window still shows the previous recording's whole-line extremes and times, and its jump buttons stay enabled. It should show those fields empty, with the jumps off, until the new recording's first margin reading arrives. The per-band extremes stay as they are.

Right now ClearMarginExtremes resets the whole-line extremes internally, but the display probably keeps the old texts ("5.3 dB", the old times) until the next UpdateMarginExtremes overwrites them. HasMoment likely still reports a moment, so the jump buttons stay live and point at an old recording. The cause is probably that clearing resets the numbers without marking them as "no reading yet" and without refreshing the labels. So I want an explicit empty state: after a clear, the Maxup, Mindown, Maxuptime and Mindowntime texts (and the others) are blank, and HasMoment(0) is false. The first UpdateMarginExtremes then fills them, HasMoment(3) becomes true, and Maxdown reads "3.0 dB". I won't leave stale text on screen or use sentinel values.

BandUp and BandDown have to stay untouched, which the check on BandUp[1].MaxTime pins down for BandUp[1] only. The window test also needs a stopped recording to keep its extremes on show. Clearing should happen only when a recording starts, not when it stops. The unit test should assert the blank labels right after the clear and the filled state after the first reading.